The project is moving to a stricter Qt build in which narrow string literals no longer turn into QString implicitly. The stock-detail code that builds the figure table and the JSON detail document still relies on that implicit conversion for every field name and JSON key, so it will stop compiling once the conversion is switched off. I want this file, like the rest of the codebase, to build cleanly under that setting. The JSON it produces must stay byte-for-byte the same, because consumers of the detail output depend on those exact key names.

Today `Figures` returns a list of `TFigure` rows, each made of a display label, a field name and a text value. The labels are already built with `Str(u"...")` from UTF-16 literals, because they hold Chinese text. The field names, such as "TodayStartPrice" or "VolumeRatio", are plain narrow literals that turn into the row's name silently. `LevelsJson` and `DetailJson` do the same thing with their keys: "Price", "Qty", "StockID", "Sell", "Buy", "Trades" and the trade fields all reach `QJsonObject` as `const char*` and become `QString` through the implicit ASCII constructor.

That implicit constructor is what the stricter build removes, so every one of those spots will fail to compile. Nothing is wrong with the output. The problem is only that the code depends on a conversion the project no longer allows. The other places being cleaned up alongside this one show the same thing, with `QChar('\n')`, `endsWith('/')`, a ternary that yields "SH" or "SZ", and `const char*` section and key names passed into the ini readers. So this is one pass across the project, and this file is one piece of it.

For the `TFigure` names I'll use `Str(u"...")`. The label in the same row already goes through `Str`, so each row reads the same way and I don't have to guess at the type of the `Name` member. It is probably a `QString`, since `DetailJson` passes `f.Name` straight to `o.insert`. For the JSON keys I'll use `QStringLiteral`. The `QJsonObject` initializer-list form takes key/value pairs whose key is a `QString`, so a Latin-1 view would not fit there without more conversion. `QStringLiteral` builds the string at compile time, which suits a key that is used once per call. I could pass `QLatin1StringView` to `insert` for "Sell", "Buy" and "Trades", but then one function would spell its keys two different ways for no real gain. I prefer one form throughout the JSON code.

The trade object in `DetailJson` gets noticeably longer once each of its four keys is wrapped. I'll break it onto one line per key so it stays readable and within the project's line width, instead of leaving one very long line.

Nothing about behaviour should change. The key strings are pure ASCII, so building them from UTF-16 or with `QStringLiteral` yields exactly the same text the implicit conversion produced. The values stay as they are: `r.StockID()`, `r.TodayStartPrice`, `QtyAmountText(r.OutQty)`, `OrderRatioText(r)` and the rest. The filter that skips `BSDetail` entries with an empty `Time` stays, as do the order of inserts and the indented `toJson` output. I still need to look at the rest of the file outside these two functions for any remaining narrow literals that feed a `QString`. The stricter build will point them out, but I'd rather catch them in the same pass.

A test should pin down the document that `DetailJson` produces for a known `TStockRec`. It should check the full set of top-level keys, including all eighteen figure names. It should check that "Sell" and "Buy" each hold five objects with "Price" and "Qty", and that "Trades" lists only entries whose `Time` is non-empty, each with "Time", "Price", "Qty" and "Tag". Comparing against a fixed expected document, made from a record that has a mix of empty and filled trade times, would catch any typo in a key name introduced while rewrapping the literals.